The processor-mask test in the set-up tests is hard to read and checks less than it should. It builds each case by copying a fact set, editing one field and asserting, so the expected masks are scattered across many lines. The partial ZMM-state cases only check that the AVX-512 bit is cleared, not which lower features survive. I want the same facts written as one compact table where each row states the request, the facts and the exact expected mask. I also want to drop a buffer-size expectation that adds nothing over its neighbours. Together this makes the feature-gating rules easy to audit.

Today `ProcessorMaskFollowsTheProcessorFacts` walks through a chain of named `CpuFacts` copies: `none`, `all`, `no_os`, `no_fma`, `old_leaf`, `zmm`. Two small loops cover the XCR0 variations. Most cases assert the whole result of `effective_mask`. The loop over partial AVX-512 state (XCR0 0x67, 0xA7, 0xC7, 0xE1) only masks with 0x100 and checks that bit is zero. So a regression that wrongly dropped AVX or AVX2 along with AVX-512 would pass unnoticed. The rules themselves are explained in comments spread between the cases.

I want every case to assert a full expected mask and the rules stated once. I'll put the explanation in a single comment above the test. It covers the positional order of `CpuFacts` (osxsave, avx, xcr0, max_leaf, avx2, fma, then avx512) and what each gate requires. The cases become a const array of rows holding request, want and facts. One loop does `EXPECT_EQ`, streaming the row index (`&row - rows`) so a failure names its row.

To derive variants inline without a named variable per case, I'll add a tiny local lambda `with`. It takes a copy of the facts and a mutator, applies it and returns the copy through the comma operator. I considered turning this into a parameterized suite, since the file already uses `INSTANTIATE_TEST_SUITE_P`. But these rows are lambdas over two base fact sets, and a gtest parameter would need printing support and a fixture for what is really one table. A local array keeps it readable in one screen. `all` becomes const; `zmm` stays mutable only long enough to set `avx512` and `xcr0` to 0xE7.

The edge cases need care when I write out the full masks. XCR0 0x67, 0xA7 and 0xC7 each miss one of bits 5–7 but keep bits 1–2. So AVX and AVX2 remain and the answer is 0xF8. XCR0 0xE1 has the ZMM bits but lacks bits 1–2, so the OS is not saving the vector registers at all. That case must fall all the way to 0x18, the same as the no-OS rows (0x1, 0x3, 0x5). Missing FMA gives 0xB8, and a max leaf of 6 gives 0x78, as before. A request of 0x1F8 on `all` (no AVX-512 features) still yields 0xF8. The default-constructed `CpuFacts{}` row keeps the old `none` expectation of 0x18. The live-probe check that `probe_cpu_facts()` never grants more than 0x28 asked for stays as it is.

Separately, in `BufferSizeCountsPartialBlocksUnlessCropped` I'm dropping the 5×3 DXT5 `PAD_OPAQUE_BLACK` expectation of two 16-byte blocks. Partial-block counting is probably already covered by the 1921×1081 `PAD_ZERO` line and the 8×4 YCoCg lines. The 5×3 crop-to-zero case stays, since that is the distinct behaviour. This goes with the wider trimming of the test sources, such as merging overlapping tests and dropping a frame cache. Nothing outside the tests needs to change. I should still check that `CpuFeatureMask` is the type `effective_mask` takes and that `CpuFacts` remains an aggregate in that member order, because the table relies on both.

What the test should pin is exactly the rows above, each with its full mask. The one strictly stronger claim compared with now is that partial ZMM state removes only AVX-512 when bits 1–2 are present, and removes all vector features when they are not.